In the print dialog's "parts of the return" page, pressing Tab does not move through the checkboxes in the order they are read. Tab should go through the section boxes, then the summary box, then the demonstrative boxes, so keyboard users can work the page predictably.

In TfrImpressao::escolher the section boxes are rebuilt for each chosen return. The old ones are deleted with qDeleteAll(secoes_), new ones are created from SrVisible::caixas, marcarQuadros_ goes into the grid, and resumo_ is appended at the end of secoes_. Tab order follows creation order, and resumo_ and the demonstratives are made earlier, so focus does not follow the screen. The qDeleteAll also deletes resumo_, which lives in its own group and is pushed back afterwards. That is a dangling pointer. The fix is to skip resumo_ when clearing and to delete the old marcarQuadros_ instead.

After rebuilding, I chain QWidget::setTabOrder over this sequence: the sections (secoes_ without its last entry), marcarQuadros_, resumo_, the demonstratives, then marcarDemonstrativos_. This is easier than reordering creation across groups. The test checks the first box leads to the second, marcarQuadros_ leads to RESUMO, and RESUMO leads to the first demonstrative.